The font loader reads the sheet size from font.ini with a plain integer scan. A value too large for an int is not handled, so a number far past 4096 might wrap round into something inside 16..4096 and be accepted as a real sheet size. Any size outside that range must be refused, however many digits it has. The error should quote the number exactly as the file wrote it. The editor also needs the font's three file names from a single shared source. That way it can list every file it starts from and refuse to save a map over one of them.

Today LoadFont opens the ini file, runs fscanf with "%d" into an int, closes the file, and then checks that the result lies between 16 and maxSheetSize. The conversion itself is where it goes wrong. When the digits are beyond an int's range, "%d" gives no dependable result, and the value stored may well be a wrapped remainder that passes the range check. The message is built with std::to_string(size), so it prints that mangled int rather than what the file says. A user who sees it cannot match it to their file.

I want to read the leading token myself and keep it as text. I'll match what "%d" accepts: skip white space, allow one optional '+' or '-', then take decimal digits, stopping at the first character that isn't a digit. The token counts only when it ends in a digit. A lone sign, or no digits at all, still gives "no sheet size" as before. fgetc returns either an unsigned char value or EOF, so passing it to isspace and isdigit is fine. Reading more characters than fscanf would have is harmless, because the file is closed straight after.

To judge the value, I find the first digit that isn't '0' after any sign. I clamp that position to the last character, so a string of only zeros doesn't produce npos. If more than 18 significant digits remain, the value is treated as huge and rejected outright. Otherwise it fits comfortably in a long long, and strtoll converts it exactly. Leading zeros still work, so "0016" means 16. Negative numbers of any length also fail the range check. I could have used strtoll's overflow reporting through errno instead. Counting digits is simpler, though, and it can't be confused by a value that saturates. Once the range check passes, narrowing to int is exact. The message now quotes the number text, as in "sheet size -5 not in 16..4096".

The other half is the file names. The literals "font.ini", "font.raw" and "font.dat" move into shared constants in the font header, and LoadFont uses those constants. The startup code can then build its list of artwork files, including the font folder's three files, and the typed-file save can refuse any name on that list. Nothing changes in how font.raw or font.dat are read.

Tests should cover an ini holding 2^32 + 16, which must be rejected with those exact digits in the message. They should also check that a valid size with leading zeros still loads. Negative values, a sign with no digits, and a token of more than 18 digits all need to fail. Sizes 16 and 4096 must still be accepted.